The consumption-tax export from the command line offers the whole revenue of the period as taxable sales for line (15). Rent from letting housing is exempt, so for books with residential tenants the figure is too high. The export should leave housing rent out of the taxable sales, as the tax return screen does. It should also report to the error stream how the figure was reached, by tenant and account, so users can check it.

Today ExportTax computes each period by passing morvane::TaxableSales(books, rate) to ComputeTaxReturn. TaxableSales is being reworked to subtract exempt housing rent. Calling it alone would make the CLI figure correct but give no way to see what was left out. So for each period I call TaxableSalesBreakdown with rate.firstMonth and rate.lastMonth. I write every line from SalesBreakdownLines to a new err stream and pass sales.taxable to ComputeTaxReturn. The out stream stays clean for the CSV or return output. That means ExportTax gets an extra std::ostream& err parameter. Its header comment and the Tax job caller, which passes job.err, change too.

The screen shows the breakdown only when something is exempt. On the CLI I print it every time, because stderr is cheap and a user checking the number benefits from it even when nothing is exempt. In a rate-change year the lines appear once per period. A test should pin down that a housing tenant's rent is excluded from line (15) and that parking stays taxable. It should also check that the breakdown goes to err and not out.